Printing the human-readable text under a barcode costs far more than it should. Every call that measures or draws a string looks the font up again. Every opaque string is painted by filling its background and then drawing each glyph, even when the same digits are printed again on the next render. Rendering is meant to run repeatedly, so reprinting an unchanged string should cost about as much as copying its pixels. Output must stay the same, clipping at the bitmap edges must hold, and changing the font or its colours must never show stale text.

Today `ResolveFont` returns a `SizedFont&`. `TCanvas::TextWidth`, `TextHeight` and `TextOut` each call it afresh. `TextOut` with a solid brush fills the cell with `FillRect`, then walks the string and sets ink pixel by pixel from each glyph's bits, clipped only to the bitmap. `SizedFont` caches nothing beyond its glyphs, which `GlyphBytes` accounts for. So the same interpret digits on every render pay the full lookup, fill and blit cost each time.

I want the canvas to keep its resolved font and look it up again only when `FFont` changes. A plain reference is risky if the font cache drops entries. So `ResolveFont` should hand out a `std::shared_ptr<SizedFont>`, and the canvas holds that together with a copy of the font it was resolved for. On the font side I add a text-width helper and a small cache of recently drawn opaque cells. Each entry is keyed by text, pixel format, ink and back, and evicted by least-recent use through a clock. The opaque path in `TextOut` then only clips and copies rows with `memcpy`. I pull the glyph drawing loop into a free `BlitGlyph` with explicit clip bounds, so the cell builder and the clear-brush path share it. The accounting becomes `CacheBytes`, since it now covers cells too. Anything that reads `GlyphBytes` needs updating.

I limit cells to `pf8bit` and `pf24bit`, because whole-byte pixels make row copies straightforward. `pf1bit` keeps fill-then-blit. An opaque string's glyphs are now cut to their cell in both paths, so they agree. The returned cell reference is only valid until the next call, and `TextOut` uses it at once. The clipping must handle X or Y negative or past the edge and return early when nothing is visible. The interpret layout code should work in 64 bits and saturate before calling `TextOut`, so large scales cannot overflow.

Tests should check that opaque text in 8- and 24-bit matches a fill plus clipped glyphs, including partly off-bitmap strings. They should also check that a font change is picked up and that colour changes on the same text do not reuse a stale cell. A benchmark comparing renders with and without text, at small and large scale, should show the gain.